A sharp copy of the sheet ("eqbietab") should put on the clipboard exactly what the sheet is displaying. That includes the case where the literal view or the chart view is switched on. Nothing checks this today, so a copy could quietly show a different view from the screen without anyone noticing.

The export tests already check the text placed on the clipboard, for example the equation line and the tab-separated header. None of them check the image a sharp copy produces once a view option is ticked. I want a test that builds the table and then takes the litteral and graphe check boxes in turn. For each one it ticks the box, copies with "eqbietab", and compares the sheet's copieur image with imagecopie(scenedelafeuille(*f, true), 1), the sheet's own scene rendered at scale 1. It then unticks the box, so the second view is never tested with the first still on. Putting the box's objectName in the failure message shows which view went wrong. The file also needs the QCheckBox include.

Related tidying is going on in the other files at the same time. The COLORSTO connection and its handler move next to the editor code, because the "Affichage" panel is built before the editor. The etaler function moves beside the equation-space code, and cadretableau becomes public so it can still be called from there. The new test only goes through the copy path and the view check boxes, so it should stay valid whatever those moves do.